Hosts call getParameter from their own threads. Today that reads the knob slider directly, even though the slider belongs to the message thread, which may be moving it at the same moment. Host reads of knob values should be reliable from any thread and stay current, however the knob was moved.

Right now getParameter calls getKnob and returns the slider's getValue() whatever thread asked. A juce Slider is a message-thread object, so a host thread reading it while the UI or device sync moves it is a race. My plan is to give Knob an atomic float copy for the host. Off the message thread, getParameter returns that copy. On the message thread it reads the slider and refreshes the copy. I won't lock around the slider, because that would mean the host thread waiting on the UI.

The copy has to stay current. The override of valueChanged probably covers moves that notify. A move made with dontSendNotification would skip valueChanged, so syncKnobsWithDevice switches to setValueQuietly, which updates the copy itself. As a backstop, tick refreshes every knob, so any other road catches up within one tick. A test should check that a quiet set is visible to a read from a non-message thread.